Before the working copy is written, nothing checks whether its name is a symbolic link. Reset and Rewrite follow the link, so the bytes land in whatever file it names, even the source or the test subject. A dangling link gets its target created. Rewrite also opens FIFOs and devices at the name without complaint. Callers that write the working copy need a way to refuse a link at the name, with an I/O error and the target left untouched. Other callers should still follow links as they do now.

Today Reset opens the name through OpenRegularFile with O_RDWR, which follows links. Rewrite skips that helper. It calls ::open directly with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR, so it accepts a FIFO or a device and then waits on it or truncates it. To fix this, both methods should go through OpenRegularFile and add O_NOFOLLOW when the caller asks. Rewrite then reports the helper's failure the way Reset does: errno mapped by CodeOfErrno, or 5 when errno is 0. I still need to confirm that OpenRegularFile accepts a mode argument for O_CREAT and keeps close-on-exec and the EINTR retry that Rewrite loses.

I store the choice in AssignFile as followLinks, defaulting to true. The many read-only callers stay as they are, and only the working-copy writers opt out. I could instead lstat the name before opening, but then a link placed between the check and the open would still be followed. O_NOFOLLOW makes the open itself refuse. It only guards the last component, which is enough here. A dangling link with O_CREAT | O_NOFOLLOW fails with ELOOP and creates nothing. The callers that write the working copy, CopyBytes' destination and the line editor's Reset, must pass false.

The test should put a link at the name twice, once pointing at an existing file and once at a missing one. For each, it calls both Reset and Rewrite and expects error code ELOOP with the message "I/O error 40", and the file must not be left open. Afterwards the existing target's bytes must be unchanged and the missing target must not exist. With the default, a link must still be followed and read.